The accessibility test helper can only find the program under test on the test's own session bus. When the program runs as another user or with its own session bus, attaching to its accessibility bus never succeeds. Tests need to be able to name the program's session bus, and keep today's behaviour when none is given. Test writers also keep repeating the "Press, or else Toggle" step for buttons. They also have no simple way to read what a table or list shows, in order. Both should be single calls on the tree.

Today `accessibilityBusAddress()` always asks `QDBusConnection::sessionBus()` for `org.a11y.Bus.GetAddress`. `attach()` polls that address inside `QTest::qWaitFor` and then opens a private connection named `accessibility-<pid>`. This quietly assumes the program being tested shares the test's session bus. If the program is started under another user, or with its own `DBUS_SESSION_BUS_ADDRESS`, its accessibility bus is registered somewhere else. The test then asks the wrong bus and `attach()` times out.

I will let `accessibilityBusAddress` take the session connection to ask, and give `AccessibleTree` an optional session bus address stored in `sessionBusAddress_`. When that address is empty, `attach()` still passes `QDBusConnection::sessionBus()`, so every existing caller behaves exactly as before. When an address is given, I open a named connection to it. I use `connectionName_` plus a "-session" suffix so it is tied to this tree's process id and cannot clash with the accessibility connection. I could have read the address from the environment, or had callers pass a ready `QDBusConnection`. A plain string in the constructor with a default keeps the header free of D-Bus setup at call sites, and lets the tree own the connection's lifetime.

That ownership means the destructor must drop the second connection as well as `connectionName_`. When no address was given, that name was never opened, so disconnecting it should be a harmless no-op, though I want to confirm that. Because `attach()` retries inside `qWaitFor`, `connectToBus` runs repeatedly with the same name. Qt probably hands back the existing named connection rather than opening new ones, but it is worth checking that a failed first attempt does not stick.

While I am here, I will add the two helpers the tests keep wanting. `press()` tries the "Press" action and falls back to "Toggle" for checkable buttons. This replaces the inline expression in the test fixture's `press(name)`, which should then call it. `childNames()` walks `children()` and calls `describe()` on each child. It returns their names in order, so a table reads as header then cells row by row. A child that cannot be described gives an empty string rather than being skipped, so positions stay aligned with columns. In `doAction` I rename the unused third field to `keyBinding` and reorder the condition so the name test comes first. Neither changes behaviour. I also move `textOf` and `setText` ahead of the action code to match the header's grouping, with the same bodies as before apart from renaming `setText`'s `done` to `reply`.

The header needs the new constructor parameter, with a comment that the test's own bus is the default, plus the new member and declarations. A test running as another user also cannot write screenshots into the build's folder, so that helper should honour a `SOFTPHONE_SCREENSHOT_DIR` override. Tests that drive the program under another account will probably also need to call `xdotool` directly, so it should move out of the private section.

Tests should pin down several things. A tree built without an address still attaches as before. A tree given another session bus's address attaches to the program on that bus. Destroying a tree leaves neither named connection behind. `press` succeeds on a plain button through "Press" and on a checkable one through "Toggle", and returns false for a control with neither action. `childNames` on a small table returns header names followed by cells in row order.